The schema code checks whether the SchemaVersion table exists by branching on the engine and writing its own catalogue query for SQLite and for PostgreSQL. Engine-specific catalogue knowledge should live in one place, so adding or changing a database engine does not mean editing the schema logic.

CurrentSchemaVersion asks isSqlite() and then runs one of two hand-written COUNT queries. For SQLite it reads sqlite_master and compares LOWER(name) to 'schemaversion'. For PostgreSQL it reads information_schema.tables, limited to current_schema(), and matches the lowercase table_name. The same kind of engine branching appears in the metadata reader and in the provisioning helpers, and those are moving behind the dialect object. So I ask the dialect a table-existence question, hasTable(connection, "SchemaVersion"), and keep the MAX(Version) query as it is. The dialect method also needs an isSqlite() check, and that is better than spreading it further.

I have to check the edge case around case folding. The old SQLite path matched without regard to case. The PostgreSQL path relied on unquoted identifiers being folded to lowercase. I pass the mixed-case name, so the dialect has to lowercase it or compare without regard to case for each engine. If it does not, PostgreSQL reports the table as missing and the function returns version 0. A test should pin version 0 on an empty database and the real MAX(Version) after migration, on both engines. The include paths also change here to the db/ prefix, which matches the new layout.